The ACM audio decoder module writes its internal debug chatter (rejected formats, failed conversions, driver load errors) straight to stdout. That noise lands next to the few lines users are actually meant to see, and it cannot be filtered. Its warnings also go through a separate engine log rather than the platform's levelled diagnostics. The module also releases every media sample by hand on each exit path, so any new early return risks a leak or a double release. I want the user-facing lines kept as they are, the rest reported at the right diagnostic level, and sample lifetimes that cannot be got wrong.

Right now the coder mixes two output channels. Some lines are plain std::printf calls. "cannot load %s", "ok" and "not init" are what a user watching the console expects. The others are developer detail: the library error text in LoadDriver, the cbSize check in SetInputType, the acmStreamOpen refusal and the per-failure line in DropHeld. Real warnings, such as the over-long codec path, the failed driver load and the first decoding failure, go to EngineLog. I want three classes. Console lines stay visible. Developer detail becomes trace-level diagnostics. The warnings become warning-level diagnostics. That lets me drop <cstdio> and the engine_log include in favour of the platform diagnostics header. I keep the warning texts as they are. The trace lines lose their trailing newline, and I still need to check how the diagnostics call terminates lines so the two levels come out consistent.

The second problem is reference counting. Receive takes ownership of the incoming IMediaSample and has to Release it on every path: the pin != 0 rejection, the missing-stream path and the normal end. SeekMarker is only handed the sample so that it can release it too. ConvertHeld gets an output buffer from the allocator and must Release it when the pointer or size is bad, when acmStreamPrepareHeader fails, and when nothing is produced. Only on a real delivery does ownership pass to Deliver. That is several hand-written Release calls, and the next early return someone adds will probably miss one.

I will wrap the pointers in the project's Ref holder instead of adding more careful Release calls. In Receive, the raw input goes into a Ref straight away, which only works if Ref's raw-pointer constructor adopts the reference rather than adding one. I must confirm that before relying on it. Every return then releases the sample exactly once, except a null sample, which goes to EndOfStream. In ConvertHeld and SeekMarker the buffer comes in through Out() and leaves through Detach() only when it is handed to Deliver, because Deliver takes ownership. Every other path lets the Ref drop it. SeekMarker no longer needs the sample, so its parameter goes, and the declaration in the header changes with a short comment.

One ordering detail changes. Before, the input sample was released inside SeekMarker after the marker was delivered. Now it is released when Receive returns, which is still after the marker is out. I'll note that at the call site so nobody moves the release ahead of the delivery. Separately, GetAllocatorRequirements fills in one buffer of the sample size, alignment 32 and no prefix. Other modules probably do the same, so I'll use the shared one-buffer helper. I have to check that it sets exactly those four fields and returns S_OK.

Edge cases to keep: the cbSize bound still compares head.cbSize against type->cbFormat minus sizeof(WAVEFORMATEX). DropHeld still warns only while failing_ is false, and reports every failure at trace level. A null allocator in ConvertHeld still returns MMSYSERR_ERROR without touching any sample.

A test should count references. A sample sent to pin 1, one sent before the stream is open, a zero-length discontinuity and an ordinary data sample should each end with the sample released exactly once. A failed prepare or an empty conversion should return the output buffer to the allocator, and a delivered buffer should not be released a second time. I also want to check that the seek marker has zero length and the discontinuity flag set, that the allocator requirements still read one buffer, the sample size, alignment 32 and prefix 0, and that trace messages no longer reach stdout while the console lines still do.